When the settings file path is a symbolic link, saving a setting writes through the link into whatever file it names. A link there may have been planted by another account that can write into the folder. Saving should replace the link with a regular settings file and leave the named file untouched.

Today writeSettingsFile first checks the folder with untrustedFolderReason and throws a NumarillError if the folder is not trusted. It then calls writeFileAtomically(file, bytes), which follows a link at the path. The existing FollowsASymbolicLink test pins that down: the path stays a link, and the real file behind it gets the new value. The folder check alone does not settle this, because a folder may pass it while another account could still have put a link at the file. Following that link puts our bytes into a file we did not choose. So I give writeFileAtomically a way to replace a link at the path instead of following it, and have writeSettingsFile ask for that. Other callers of writeFileAtomically still need a look.

I rename the test to ReplacesASymbolicLinkWithoutFollowingIt. I point the link at notes.txt rather than another INI file, to show it can name any file. After writeInteger("S", "A", 2), the test should check three things: the path is no longer a link, it reads "[S]\nA=2\n", and the named file still reads "[S]\nA=1\n". Someone who linked their own settings file on purpose loses that link on the next save. I accept that cost.